Every call to S_RelinkSound is logged in a global record that only tests need, and in the shipped program that record grows without limit. Actors are relinked all through play. Test builds should keep recording the calls and notifying the observer. Normal builds should keep nothing.

Right now S_RelinkSound always pushes a {from, to} pair onto RelinkSoundStandIn.Calls. If an Observer is set, it also calls it, and only then does the real relinking. The global RelinkSoundStandIn is defined unconditionally. Nothing probably ever clears Calls outside tests, so it accumulates for the whole session. I'll put the definition and the recording under THYRREL_TEST_HOOKS. The early return for a null from and the channel walk stay as they are. I'm choosing this over clearing the array periodically or capping it because the program never reads the record, so it shouldn't exist there at all.

The header has to match. The struct and its extern go inside the same guard. Its comment should say the program keeps none, and the guard makes any non-test code that still names RelinkSoundStandIn fail to compile instead of linking to nothing. I still need to check the test targets to confirm they define THYRREL_TEST_HOOKS. A test should pin down three things: with hooks on, each call is recorded in order, including a null from or to; the observer fires before relinking; and a non-test build compiles without the symbol.